Several cash-book screen test fixtures each carry their own copies of the same helpers. They repeat the refused-key tone, the tone counting, the "saw/never" screen-text lists with the teardown check that walks them, and the dbfread row reader. The copies have started to drift: one counts tones inline, another reads rows with hand-written file I/O. These helpers should live in one shared place, so the fixtures behave the same and new tests get them without copying again.

In this file the Movements fixture declares a file-level kRefused tone. It keeps its own tones() and tones_of(), the saw()/never() collectors, and the seen_/unseen_ vectors. Its TearDown calls spy().finish on the console screen, then expects each seen text on some screen and each unseen text on none. DeletionRefusedWhileFrozen clears seen_ and unseen_ by hand before its second run. The Daily and Screens fixtures repeat nearly the same code. So I am moving all of it into the common data-folder test base: finish_screens(), forget_screen_texts(), tone counting, a class-level kRefused constant, and a dbf_rows reader. The lists become private there, so tests go through the helpers instead of touching the vectors.

For this fixture, TearDown now calls finish_screens(). The local helpers and the file-level kRefused go away. The frozen-deletion test calls forget_screen_texts() instead of clearing the lists itself. kFound stays local because only this file uses it. The checks have to behave exactly as before. Finish still runs before the text checks, saw still means at least one screen and never means zero. The existing saw/never and tones_of assertions in these tests then pin down that the move changed nothing. I should still check that no test here uses seen_ or unseen_ directly anywhere else. I should also check that kRefused resolves to the base's member.